When a button in the rail opens a composer and puts its first text field in focus, the rail panel does not take the keyboard, so typing still goes to the user's other window. Under KWin it is worse. Qt can think the panel is active while the window manager has given the keyboard to a window of its own, and a click into a field then does nothing. Typing into the rail's fields should work after any click that lands the user in one, under KWin as well as openbox.

Today `RailPanel::eventFilter` only reacts to `MouseButtonPress` on a widget in this window that has `Qt::WA_InputMethodEnabled`. It then calls `activateWindow()` and `requestUserActivation()`, but only when `!isActiveWindow()`. That misses two cases. A button is not input-method enabled, so clicking it never asks for the keyboard, even though the handler it runs focuses a field of the composer it opens. That focus change only happens after the click has been handled. The second case is that `isActiveWindow()` is Qt's opinion, and KWin can disagree with it. So I also compare against `activeWindowId()`, which I take to be what the window manager reports as active, and I let the manager decide.

I'll move the activation into a private `takeKeyboard()` and declare it in the header. On press over a text field I call it directly. On release anywhere in the panel I queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the button's slot. If `focusWidget()` is input-method enabled and the panel still accepts focus, it takes the keyboard. A queued lambda on `this` is dropped if the panel is destroyed. Re-checking `m_acceptsFocus` covers a policy change in between. Plain hovering still never asks.

For testing, the end-to-end harness only starts openbox. I'll let `KOLU_TEST_WM` name another manager command, split at spaces, so the checks can also run under KWin. A test should check that clicking a composer button leaves keystrokes in its first field, and that a click into a field takes the keyboard even when Qt already counts the panel active.